When the tab builder hits a table that another program is in the middle of replacing, and that program keeps the replace marker locked longer than the library waits, the builder should give a clear message. It should say, once, that the table cannot be opened, give the error number, and then give the library's own words. Those words name the table and the marker file, and say what the user can do next. The generic replace-under-way text should not appear, and no output file should be made.

The builder's library-failure tests check that failures leave nothing behind: no output file, every open matched by a close, every initialise matched by a shutdown. None of them covers the case where a replace of the input table is under way. The library now gives its refusals words that name the file and the cause. Its other tests expect PXGetLastErrorText to return those words, for example a part that cannot be written because of permission, or a full disk. So the builder's console report should show the library's sentence after "Can not open <input>." and "Error #1940.", not the fixed PX_ERROR_REPLACE_UNDER_WAY_TEXT. It should say this once, not both. I still need to check how the console picks between the library's words and its own text for a code, and the number 1940 comes from the expected message.

To set this up for real, I'll create roads.tab.replace beside the input with platform::Env, hold an exclusive lock on it, and run Build. I won't fake the refusal. Waiting out the library's timeout would be slow, so I'll swap in testsupport::HurriedClock under a ScopedEnv for the build only. I'll release the lock afterwards. The test should pin down three things. The exact sentence should contain both the input path and the marker path. The generic text should not appear anywhere in the output. The output file should not exist, and Build should return false.